Two problems in file opening. When a file's keys are out of date while another station has the file to itself, usually because it is rebuilding those same keys, our station fails to rebuild, opens again, sees the keys still out of date and gives up with an error. It should wait for the other station as it already does when a file is locked. The wait window also appears before we know a rebuild will happen, and is then resized. Separately, a path with backslashes such as "p\q\file.db" creates one oddly named directory instead of nested ones.

Today CHECKOPEN handles open code 46 by calling BUILDKEYS, setting rebuilt, and trying again. BUILDKEYS closes the file, opens it with storage::kExclusive and never checks whether that succeeded before carrying on. If another station holds the file, the rebuild cannot happen. The retry then returns 46 again, and because rebuilt is now true the loop breaks out to the error path. So a station that arrives while a neighbour is rebuilding keys fails, when it only needed to wait a moment. Code 5 already has the right behaviour: show the wait cursor, sleep kOpenRetryMilliseconds, and try again until kOpenWaitHundredths has passed.

I want BUILDKEYS to report whether it actually got the file. When the exclusive open returns storage::kAccessDenied, it should reopen the file in whatever mode it had (when LOC_LSTATUSFILE is nonzero) and return false without touching anything. CHECKOPEN can then treat a false result from the 46 branch exactly like code 5. Rather than copy the wait block, I'll lift it into a lambda that captures the cursor and TIME1, and have both branches call it. One consequence is that the wait is measured from the first open attempt, not from the moment of the denial. That seems right: the user is waiting for the file as a whole, not for each cause separately. rebuilt stays false after a denied rebuild. If the other station finishes and the keys are good, the open succeeds. If they are still stale, we are free to rebuild them ourselves.

Making the return check possible also means reordering BUILDKEYS. Today the wait window opens before the exclusive attempt, and is then widened and recentred through runtime::window() and runtime::control() lookups. On a denial, that order would flash a window for a rebuild that never happens. It also draws at one size and then redraws at another. I'll open the window only after the exclusive open has not been denied. I'll also size the WindowDef from layout::waitWindow() before opening it, taking the message and icon rects from its control list by their labels "?LOC:WAITMESSAGE" and "?IMAGE1". The width rule stays the same: 100 units, or 5 per character for trimmed names of 25 characters or more. A fresh window is centred anyway, so the explicit -1 position can go. If a label is missing, the lookup returns an empty rect, which still gives a usable width. The name trim can use runtime::trimRight, and the local trim helper can build on it too.

CREATEDIR walks the path and stats or mkdirs each prefix, with separators recognised by isSeparator. The prefix still holds backslashes when it reaches mkdir, which on this file system makes a single directory literally named "p\q". Converting backslashes in the prefix to '/' just before the stat and mkdir fixes this. The existing drive and '!' skipping happens earlier and should stay as it is. Whether a lone "X:" prefix is still skipped needs checking against the expectation that nothing is created for "X:\d\file.db".

Callers of BUILDKEYS now receive a bool. Any other call sites probably need a look to see whether they should react to a denial or can ignore it.

Tests should cover several cases. "p\q\file.db" should produce nested p/q, and a drive path should create nothing. A folder that is merely named "C:" should still get its subdirectories made. For the keys case, a file with stale keys held exclusively by another process should make CHECKOPEN wait, then succeed once that process releases it, without the wait window appearing while access is denied. It should still give up once the time limit passes.